There is no way to start a new calculation without restarting the program. Users want a "new calculation" that puts every control back to its opening state and restores the window's starting values, so that afterwards the window behaves exactly as it does just after start-up.

Form_Load currently loads the logo picture and then sets TypeCalcul, UniteMasse, UniteH1 and UniteH2 to their start values inline. A new calculation needs those same four selections again, without reloading the picture. So I am moving them into setStartSelections, which Form_Load calls, and which the new-calculation path can call too. The other half is resetWindow. It walks w.controls() and calls each control's resetToEntry, which puts back the inventory state (position, visibility, text, option selection) and tells observers without running any handler. It then zeroes the four window-level selections and FracEau1/FracEau2, because those are their first values before start-up records anything.

I am keeping the reset and the start selections as separate functions instead of one combined reset. The caller runs resetWindow, then setStartSelections, then recalculates, which mirrors how the program opens. The reset itself has to run no handlers. The Control overrides and the header declarations go in alongside this. A test should check that after a new calculation, every control and window value reads back the same as in a freshly opened window.